The competition table and the classic PC table each carry their own copy of the code that moves a play from a seat's hand to its played-cards row. The copies do the same work: take the cards out of the hand or the shown cards, slide the own cards over, and mark the landlord's last card. Because there are two copies, a fix to one can easily miss the other. I want a single shared implementation that both tables use, with no visible change to how a play looks on either table.

Right now `CompeteGameView::MovePlayedCards` does the whole job itself. It empties the seat's send row and adds each code to it. For the own seat it removes each card from the hand and collects start points in the row's space, then passes them to `SendCard::ShowSendCards`. For other seats it drops a card back and, if the shown row is running, the shown card. If the seat is the landlord, it puts the landlord mark with `kLandlordRole` on the last card; then, for the own seat, it sets the own hand animating, lays it out again and refreshes the out-card button. `GameViewPC` declares a `MovePlayedCards` of its own, so the same steps probably live there too.

I'm moving the common part into `DDZGameView` as `MovePlayedCards(seat, codes, landlordRole)`. The role becomes a parameter so each table passes its own landlord role. The competition view keeps a thin `MovePlayTo`, and `HandleOutCard` calls that instead. The wrapper clears the seat's send row first, because in this mode a new play replaces what the row showed. It then calls the shared routine and refreshes the out-card button for the own seat. I'm leaving the clearing in the caller because the shared routine probably doesn't clear on its own, and I'd rather not assume every table wants that. The hand re-layout, which used to be `SetAnimating` plus `SetCardsPosition`, should now happen inside the shared routine, since its contract says the hand lays out anew. That needs checking. The null checks on the hand, row and shown cards have to carry over. The own-seat slide still depends on the row really being a `SendCard`.

The header drops the old declaration, `GameViewPC` drops its declaration, and the base header gains `<vector>`. Tests should pin down a few things. An own-seat play leaves the hand without those codes and the row holding exactly them. When the seat is the landlord, the last card carries the mark. Another seat's play reduces its backs and shown cards. A second play by the same seat replaces the first in its row. The fuzz harnesses should keep passing once their step loop is shared as well.